The crypto helper prints its own failure lines ("verify failed", the /dev/urandom messages, "enc数据失败") straight to stdout from deep inside the key-exchange calls. This happens while the console that drives it still holds its own lock. When a read from /dev/urandom fails partway, the helper also kills the process on the spot. Output ordering and shutdown are therefore decided in the wrong place. I want the helper to print nothing and hand each failure line back to the caller, which prints it after releasing its lock. A broken random read should still end the console with status 1, but only after the message has been reported.

Right now `printLine` writes text plus a newline to stdout and flushes. Several places call it. `sm2VerifyData` calls it whenever verification is not ok. `verifyPeerPubKey` calls it when either field is not `kVktSm2PointSize` or `kVktSm2SignatureSize` long. `readRandomBytes` calls it when `/dev/urandom` cannot be opened, and again when a read fails. The read-failure path then calls `_exit(1)`, with a comment saying that running exit handlers on the event-loop thread would join that thread. `generateSymKey` prints "enc数据失败" when SM2 encryption fails. The result is that a low-level primitive decides both what the user sees and whether the process survives, and it does so while the caller is still inside its critical section.

My plan is to make the class record failures instead of printing them. It will keep a `failure` string holding the exact line, with the trailing newline that `printLine` used to add. `takeFailure()` swaps that string out. A `randomBroken` flag marks the read-failure case. I considered keeping `printLine` and guarding it with a mutex, and I considered passing in a reporting callback. Both still run the output while the caller's lock is held. A stored line lets the caller print once it has unlocked, and the header will document that contract. `readRandomBytes` becomes tri-state: 1 on success, 0 when the open fails, -1 when a read fails. It no longer exits, so the caller now owns the choice to end with status 1. `sm2VerifyData` simply returns 0. The length check and the signature check in `verifyPeerPubKey` merge into one condition that leaves "verify failed\n". That also avoids the verify helper and its caller each producing their own line.

One edge case matters. Code that tested `readRandomBytes(...) == 0` would treat -1 as success. `generateSymKey` therefore checks `!= 1` and sets `randomBroken` from `drawn < 0`. Other callers of `readRandomBytes` and `sm2VerifyData` still need a look, both for that comparison and in case any of them relied on the helper printing or exiting. The flag is only written on a failed draw, so the caller should check it right after a failed `generateSymKey`.

The console has to change with this. After `verifyPeerPubKey` or `generateSymKey` returns false, it has to call `takeFailure()`, drop its lock, and print the line. If `randomSourceBroken()` is true, it then has to exit with status 1. That exit probably still has to avoid running exit handlers on the event-loop thread, for the same reason the old comment gave. The header comments on `sm2VerifyData` and `readRandomBytes` will be updated to match the new behaviour.

Tests should pin down several things. A wrong-length key or signature should make `verifyPeerPubKey` return false, leave exactly "verify failed\n", and write nothing to stdout. A second `takeFailure()` should return empty. A successful call should leave no line. `readRandomBytes` should return 1 normally. `randomSourceBroken()` should be true only after a read failure, not after an open failure. With a simulated read failure, the console should report the line and then end with status 1.